HistoryStripView::paintEvent does all of the drawing in one long function: hour backgrounds and thresholds, both axes, the two lines, "now" and the legend. It is hard to read and hard to change one layer safely. Split it into readable steps without changing what appears on screen.

paintEvent opens a QPainter, computes the plot area, and then draws everything in sequence. It declares up front shared locals such as fm, line, w, h, ink and the visibility and ceiling colours. Most of these serve only one stretch of the drawing. I will keep the drawing order, back to front: hours with thresholds, then scales, then series, then "now" with the legend. Each becomes a private const member taking the painter and the adjusted area, and paintEvent just calls them in order. The header needs a forward declaration of QPainter.

I won't bundle the shared values into a context struct. Each step recomputes the cheap locals it needs: width, height, font metrics, ink, and the BoardLook colours inline. The hour-tick x in the scales step uses area.width() directly. In the axes code, the pen set to ink before the label loops is redundant, since each iteration sets its own pens, so it can go. Checking that, the "UTC" text still follows with ink as the last pen set. Rendering should stay pixel-identical, so a grab of the widget before and after is the useful test.